The atomic-save module still exports a helper that moves an already finished file over a target the way a save does. It follows links, keeps the replaced file's permission bits and syncs the file and folder. Nothing is meant to rely on it any more, so it only adds surface to maintain and test. It should be dropped so the module offers just the save paths that are actually used.

MoveFileOver resolves the target through SaveDestination. It then chmods the finished file to ModeForDestination, which is the replaced file's bits or else 0666 minus the umask. After that it opens and fsyncs the file, renames it over the destination and calls SyncFolder on the destination's folder, throwing fs::filesystem_error on failure. Its documentation also requires the finished file to already sit in the destination's file system. The helper probably has no callers left, since saves go through the AtomicFileWriter and WriteFileAtomically path. I still need to search the project for remaining uses before deleting it.

I'm removing the function outright, along with its declaration and doc comment in the header, rather than keeping it around. Its only exercise is the MoveFileOver test, which checks mode preservation through a symlink (0640 kept) and the default 0644 under a 022 umask. That test goes too. SaveDestination, ModeForDestination, SyncFolder and FolderOf stay, because the writer probably still uses them; I should confirm nothing becomes unused. The writer tests, including the one where a killed process leaves the old file and no temporary, must keep passing unchanged.